The test for a long export's progress window and its cancel button depends on the export being slow. On a fast machine it can finish before the progress window appears, so the test is flaky. Tests need a dependable way to hold an export mid-write until it is cancelled, whatever the machine speed.

The test helper `openWindow` builds a `TViewerStart` for the catalogue window. Today it already forwards `readerPace` so that tests can hold a catalogue read. There is nothing like that for exports. The progress test makes its export slow by writing a template with many tokens per entry for 30000 records, and that only slows it down without ever stopping it. The export command now calls a pace callback from the start struct before each block it writes, and passes in the cancel flag. So the helper needs one more optional argument that it passes into the start struct.

I am adding it as a trailing defaulted parameter after `readerPace`. That way every existing caller keeps compiling unchanged. A test that wants only export pacing passes empty values for volume changes and reader pace. The pacing callback in the test should spin until cancel is set, with a time cap so a broken cancel can't hang the suite. The test should then check two things: the progress window shows, and after cancelling nothing is written.